In the QR batch-print dialog, each time a table is set, a screen reader gets an alert built from the "Erkannt" line. This alert is noisy or duplicated, and it should stop. Refused rows should still be announced, by moving focus to the first of them, so the count is read as context.

Today AnnounceTabelle fires a QAccessible Alert event on lbErkannt every time a table is set. It does this even when everything is fine. When the table is not readable or has errors, it then moves focus to the first refused row in lbProbleme. So a screen reader user probably hears the Erkannt line as an alert and then again as the list's description once focus lands there. In the clean case it is an unprompted interruption. I drop the alert entirely and rely on the focus move. The list's accessible description, which is probably the Erkannt line, already carries the count. With the alert gone, the QAccessible include is no longer needed.

I fold the early returns into one condition. The function returns if there is no table, if lbProbleme is empty, or if the table is readable with zero QrFehlerZahl errors. The empty-list guard matters because without it the loop could try to focus a row that doesn't exist. It is also worth confirming that lbProbleme's accessible description really is set to the Erkannt text. A test should check three things: no Alert event is emitted, focus goes to the first refused row when there are problems, and focus stays put when the list is empty or all rows are fine.